The File menu's Save and Print entries do nothing today. The current-pressure readings are not kept, and the pressure trend plot does not advance as replies arrive. Users need to save the collected pressure readings to a file and print from the main window. When the store fills up, they need to be told.

Right now the main window declares the File menu's save and print entries with no handlers; only exit is connected. showReply returns early when the keypad is typing into the target field, so nothing can run after it. Readings are only shown and never kept. I'll forward-declare the printer, trend, recorder, record-file and save classes in the header. The Platform struct gets a Printer (named CommonDialog1) and a RecordFile, so tests can inject fakes. Form1 owns the trend, the recorder and the save helper through unique_ptr.

I'll restructure showReply so the keypad check wraps only the label update. That way storeReading runs first and the trend step runs last, on every reply. storeReading ignores anything except current-pressure replies. It probably shows a "store full" message, queued through the event loop, when the recorder reports the capacity was reached. Tests should pin down the record text format and the capacity limit. They should also check that a failed write leaves the old file intact and that the save confirmation shows only after the file is written.